The picture box peer and the user control peer in the Win32 backend each carry their own identical copy of the child-window plumbing. That covers creating the window lazily on first use, returning its handle, and moving it while resizing the backing surface to at least 1×1. Fixes to one copy can silently miss the other. That plumbing should live in one shared place, with no change in behaviour.

Today Win32PictureBoxPeer and Win32UserControlPeer each define Handle(), which wraps Window(). Window() calls Create() when hwnd_ is null and returns it. Each also defines SetBoundsPixels, which calls MoveWindow and then Resize with std::max(w, 1) and std::max(h, 1), and each declares its own hwnd_ member. The code is the same in both classes. Only Create, Resize and the surface differ.

I'll write a small CRTP template in the shared win32 helper header. It is parameterised on the concrete peer and on its abstract peer interface. It owns a protected hwnd_ and implements Handle, Window and SetBoundsPixels by calling Self::Create and Self::Resize through static_cast. CRTP fits better than new virtual functions on the abstract peers. Create and Resize are backend details, so putting them in PictureBoxPeer or UserControlPeer would leak Win32 into the platform-neutral interfaces.

Create and Resize stay private in each peer. Each class therefore needs to declare the base as a friend. The header now needs algorithm for std::max. Destructors and OnPaint keep using hwnd_, which they now inherit.

Tests should confirm two things for both peers: Handle() creates the window exactly once, and a zero or negative size still gives a 1×1 surface. Any other peers that duplicate this pattern probably deserve a look too.